The clock window's hands need to stand out against whatever lies behind them. With no face image the clock runs on black, and a face can be dark too. Today the tests only confirm that the background is black; nothing confirms that the hands can actually be seen. The hands should show plainly, in white, over black or any dark face.

WithoutAFaceTheHandsGoRoundOnBlack checks a few things. The form is visible, `face()` is null, no message boxes came up, and the pixel at (10, 10) is pure black. That last check would still pass if the hands were drawn in a colour that vanishes into the black, which is the case I care about. So I take `shown()` once and sample points along each hand at the time the test sets. I expect white where the hour hand lies toward 3, where the minute hand rises toward 12, and farther out where the second hand lies toward 3. The hour-hand sample (105, 80) sits closer to the centre than the second-hand sample (135, 80), so each point should land on the hand I mean.

A dark face is a separate case from no face, so it gets its own test, OnADarkFaceTheHandsShowToo. It writes a deep blue face and sets 9:00:00. It expects white at (60, 80), on the hour hand pointing left. It also expects the face colour to come through untouched at (130, 130), well off every hand. Most likely the painting code needs to draw the hands in white to make these pass, and I still need to check how it chooses that colour.